The C++ sources are not formatted consistently. Include order, template declaration style and one-line function bodies vary from file to file. The whole tree should be brought into line with one formatter style, so that diffs stop picking up incidental whitespace churn and reviews can focus on real changes.

In this file the public header "orvane/mp3.h" is included ahead of the mp3/player headers instead of sorting alphabetically with them. The helper templates withFirstFrame and guarded put "template <typename Query>" on its own line above the signature. The project-wide style wants includes sorted, no space after the template keyword, and the template head on the same line as the declaration. The same rules also expand one-line bodies like the term* exports, wrap at the column limit and respace trailing comments. So this file is one of many touched by a single reformat. I am not hand-editing to taste.

This is purely cosmetic: no token changes meaning and no behavior shifts, including startOffset validation and the try wrapper in guarded. Moving "orvane/mp3.h" below the player headers could only matter if one of them relied on it being included first. That is worth a compile check. Beyond the build and existing tests passing unchanged, nothing needs a new test.